Saving and reopening search results, and writing or comparing against a catalog of files, have no user-facing messages of their own. We need text for the failures and outcomes of those operations: a file that cannot be opened, saved or written, a damaged or newer-format file, files that changed since saving, and a written catalog. Without it users are not told what happened, or why.

This header declares one function per formatted message, each wrapping a string-table entry. The cache messages are the last group today. The new load, save and catalog paths need their own wording. Examples are a results file written by a newer format version, files that changed or vanished since saving, and a catalog row shown with the catalog's name beside the path. I am adding a "Saved results and catalogs" group that follows the existing pattern: typed arguments, strings by const reference, counts as int. I am not formatting ad hoc at the call sites. That way every format string keeps exactly one formatter whose argument types match its directives.

The implementations pass each argument through PAIRSCOUT_FORMAT with the IDS_ resource in the same order the declaration gives. The argument order has to match each string's directives. FormatCatalogWritten takes the file and then the count, and FormatCatalogGroups takes the count and then the catalog name, so swapping them would be wrong. The string-table coverage test should gain a sample for each new ID, so that every format text has a formatter and its output is pinned down.